The `convert` subcommand of vornik-cli has two problems. First, if the output path names the input file, the input picture is silently overwritten by the icon/cursor it is being converted into. That should be refused before any work begins, and the source should stay untouched. Second, converting a very large picture is slow. The full-size image is carried through every entry, and each colour depth is worked out over and over. Huge inputs should convert in reasonable time and still produce the same set of entries at the requested sizes and depths.

Today `runConvert` checks that the input exists and then goes straight on. Nothing compares `out` with `path`, so `set.SaveToFile(out)` can overwrite the source. I'll add a refusal right after the existence check, before any decoding, and put it in a small shared CLI helper so other subcommands can reuse it. Whether two different spellings of the same file are caught depends on how that helper compares paths. That still needs a look, and a test should cover a relative path against an absolute one.

For speed, the image and mask are currently built at full resolution with `ViewToDIB`. The loop then goes over every target depth and every size, starting each main-picture entry from that full-size `image`. Judging by the new comment, the depth reduction probably also happens per entry at present, so every size repeats the same palette work on a large bitmap. I'll shrink both the image and the mask to a working size first, using the user's `stretchMode`. The mask is shrunk before `ConvertToMono`, so its edges come from the same resampling as the image. Then, for each target, I'll copy the shrunk image once, run `ConvertDIBFormat` at its own width and height to change only the depth, and start each main-picture entry from that copy. Pictures given for a specific size, and SVGs, still come from their own views and are not affected.

Two things need checking. The rest of the loop body probably still scales each entry and may still convert its depth. Scaling a picture that has already been reduced could lower quality, so I need to confirm the per-entry step does what I expect. The hotspot is scaled by `size / height`, and `height` must stay in the same units as the user's hotspot. If it is the original height, shrinking the picture must not change it. Tests should check that converting onto the input fails and leaves the file byte-identical, and that a huge input gives the same entry sizes, depths and hotspots as before.